Connections made through the Schannel TLS channel have gaps. A handshake succeeds whatever protocol version the server picks, although the transport is meant to accept only TLS 1.2 or later. When a connection ends, the client drops it without ever sending a TLS close_notify. Handshake tokens are sent with a fresh reply timeout instead of the caller's deadline. A server that keeps sending records with no data can hold a read open forever. Every step should respect the caller's deadline, old protocols should be refused, and sessions should end properly.

Right now `Handshake` runs the first `InitializeSecurityContextW` and then `Negotiate`. After that it asks only for `SECPKG_ATTR_STREAM_SIZES` and calls `VerifyServer`. The protocol the server picked is never looked at, so a TLS 1.0 or 1.1 session counts as success. `SendToken` ignores the handshake deadline and computes its own `MailClock::now() + kReplyTimeout`. That means each token gets a fresh 30 seconds no matter how much of the caller's budget is already gone. `Receive` loops until it decrypts a record that holds data. Its loop never checks the deadline, so a run of records with no data keeps it going without end. There is also a stray `fflush(stderr)` in `VerifyServer` that does nothing, and I'll drop it.

For the protocol, I'll query `SECPKG_ATTR_CONNECTION_INFO` once the context is complete. I'll require `dwProtocol` to overlap a mask of `SP_PROT_TLS1_2 | SP_PROT_TLS1_3`. Another option is to limit the enabled protocols when the credentials are acquired, which is where the code already shapes the session. Checking the negotiated result afterwards holds no matter how the credential structure treats that field on a given Windows version, so I'll check the result. The whole success condition goes into a new `established_` member, which the transport's `StartTls` contract can then report. The comment on `StartTls` in the transport header should say the handshake must finish before the deadline with TLS 1.2 or later.

`SendToken` takes a `MailDeadline`, and both handshake callers pass theirs: the first token in `Handshake` and each token in `Negotiate`. That only holds if `SocketIo::SendAll` itself gives up once the deadline has passed. Its loop needs a check at the top so a slow peer can't stretch a large send. In `Receive`, I'll return false at the top of each turn once `MailClock::now()` reaches the deadline. That ends the loop over records with no data. A record that is already buffered and has data still arrives if there is time left.

For shutdown, I'll add `Close(MailDeadline)`. It does nothing unless `established_` is set, so a half-finished or rejected handshake is never shut down. Otherwise it applies `SCHANNEL_SHUTDOWN` through `ApplyControlToken`. It then calls `InitializeSecurityContextW` once more to get the close_notify token and sends it through `SendToken`. If there is an error status but a buffer came back anyway, it frees the buffer. It clears `established_` at the end so a second call does nothing. Failures are ignored on purpose. A failed close_notify leaves the server with a cut connection, which is what it got before, so there is nothing useful to report.

Close must run before the socket goes away. The Winsock connection's destructor should call it with a short timeout, one second. That is enough for a few bytes into an empty send buffer, and it doesn't tie shutdown to a server that has stopped reading. On the transport side, I'll also make each address get its own connect timeout, capped by the overall deadline, so one silent address can't use up the time the others need.

Tests should pin down a few things. A scripted peer that keeps sending records with no data makes `Receive` return false at the deadline. `SendAll` returns false without sending once the deadline is past. A `Close` after a failed handshake sends nothing. Whether a live TLS 1.1 server is refused probably needs a manual check, since the scripted server likely does not speak real TLS.